When the account dialog closes with Esc while a settings lookup is running, the lookup is dropped quietly, with no message. Stopping it with the button, or hitting the 10 s limit, reports that no field was changed. Esc should behave like the button and show "Ricerca interrotta: nessun campo è stato cambiato", so the user knows the search stopped and nothing changed. The tests should also drive the dialog the way a user does, with the keyboard and real focus, instead of calling slots directly and assuming focus comes back on its own.

Today the handler on QDialog::finished in frmAccount cancels a running lookup itself. It calls Lookup().Cancel() and SetSearching(false), which skips whatever cmdTrova_Click does when the user interrupts. That is why the "escape" row of cancelAndLimitChangeNothing expects an empty line, while the "button" row expects the interruption message. I want a single path for interruption. The simplest fix is to call cmdTrova_Click() from the finished handler whenever m_searching is set, so that Esc shows the same message as the button. I could copy the message into the handler instead, but then two places would decide what "interrupted" means, and they could drift apart.

In the test I change the expected line for the escape row to the interrupted message. I also stop calling options.cmdAccount_Click() directly. Instead I focus cmdAccount with a tab focus reason and press Space, which is a real user action. The test then checks that focus lands on cboSecurity once the account dialog is active. That pins down where the dialog puts initial focus.

In the earlier test, the one that checks focus goes back to options after the account dialog closes, relying on the platform to reactivate options is probably flaky, since some window managers do it and some headless setups do not. So I call options->activateWindow() explicitly, as a window manager would, wait for it to be active, and only then check focus. The cancelAndLimitChangeNothing test should fail if Esc goes quiet again, or if the first focus in the account dialog moves away from cboSecurity.